The check for whether the locale writes UTF-8 is local to the terminal code, so nothing else can use it. Frame output needs the same answer to decide whether lines are written as characters. Keyboard input needs it to decide whether to read keys as UTF-8. Both should share one check so they always agree.

Right now utf8Locale sits in an anonymous-scope helper area of this file, next to terminalOwnSize. It asks nl_langinfo(CODESET) and compares the result case-insensitively with "UTF-8" or "UTF8". That makes it invisible outside this translation unit. The frame-building code, which lives under namespace calc beside FrameBytes, needs the same answer when it decides how to write lines. Copying the function there would let the two copies drift apart, so I'd rather declare utf8Locale in the header next to FrameBytes and define it once.

The definition moves to where the frame code is implemented, probably along with the langinfo.h and strings.h includes. That means this file no longer needs those two headers. The keyboard-reading callers here should then pick up the declaration from the header, which I still need to check. A test should cover the null codeset case and both spellings, in either case.